On Wayland, starting the guide a second time while it is already open does not bring the open guide back. If another window, such as a maximized terminal, covers the guide, the second start ends as expected, but the running guide stays hidden and the keyboard stays with the other window. The user sees nothing happen. A second start should bring the running guide whole to the front, in front of whatever covers it, with the keyboard. The Wayland test suite should guard this under a real compositor, as it already does for dragging.

The Wayland suite runs weston nested in a private Xvfb and starts the guide as a Wayland client. It drives the pointer with xdotool and reads the guide's place from screenshots of the Xvfb root. There is one guide process, and `startGuide` builds its environment inline: runtime dir, socket, platform, config home, no DISPLAY, and an ASAN tweak. Nothing checks what a second start does. On X11, raising and activating the window is enough. Under Wayland a client cannot raise or focus its own window, so those calls do nothing. The real fix, probably asking the compositor for activation on the second start, lives elsewhere. This file needs a test that fails without it.

The test needs three Wayland clients sharing one environment: the guide, something that covers it, and the second guide. So I will move the environment building out of `startGuide` into a helper that returns the environment, and have `startGuide` use it. The alternative is to copy the inserts into the new test, and then they would drift apart. For the cover I will use weston-terminal with --maximized. It ships with weston, it maps after the guide so it gets the keyboard, and it covers the whole output. It becomes a member process so that `cleanup` can kill it like the guide. `cleanup` will then loop over both processes.

Knowing the guide is covered takes some care. `findGuide` looks for the guide's border colour, and the terminal's title has a few pixels of that colour too. So I will not wait for no match. I will poll screenshots until whatever is found is no longer of `kWindowSize`. After that, the second guide runs to its end. It must exit normally with 255, and its standard output must start with "Can not lock " followed by the runtime dir's vkpy_guide.pid. That proves it met the running guide's lock and did not start a fresh window. Then `guideOnScreen` must again find a whole window of `kWindowSize`, which means the guide is in front of the terminal.

Being visible is only half of it; the guide must also have the keyboard. I will move the pointer into weston's window, since the X server sends keys to the window under the pointer, and press Escape. The guide must then end normally with exit code 0, while the terminal keeps running. The guide ending shows the Escape reached the guide and not the terminal.

Ending the guide by Escape creates a new problem. Until now the guide was killed in `cleanup`, so LeakSanitizer never ran at exit. Qt 5.15's Wayland plugin leaves its data device and some proxies allocated at exit, some from after the plugin is unloaded. No suppression can name those, so under ASAN the exit code would no longer be 0. The shared environment will therefore add detect_leaks=0 next to strict_string_checks=0, with a comment explaining why. The X11 tests still check the guide's own code for leaks, so that coverage stays.

Edge cases: the second process gets up to 10 seconds to finish, and hanging there means it found no lock. The covered check allows 10 seconds for the terminal to map. The header comment should also say a Wayland client cannot raise or focus itself, which is what the new case depends on. I will declare the new slot between the drag test and the drop-down test.